Two things are needed in the database read helpers. When reading facet numbers fails, the raw engine message appears in a box, even when the session itself has died. It should follow the same path as other database errors, so a lost session is reported once and handled. Callers also need to list a link's masters or slaves by a subset of the link's property bits. One use is telling a "rearm outside evacuation" link apart from the link's kind, whatever the other bits hold.

LireNumFacettes catches fb::Error and passes what() straight to AfficherMessage, then clears the map. That bypasses SignalerErreurBase. That routine first checks for a fatal, session-ending error, releases the database and tells the user once, naming the file. Only if the session is not lost does it show the plain message. So I route the catch through SignalerErreurBase(base, erreur). The clear and the empty return stay as they are. Once the session is gone, further failures should stay silent.

For the links, LireMaitres and LireEsclaves only filter on an exact PROPERTIES value, or on none when it is -1. The caller wants BIN_AND(PROPERTIES, mask) = value. One case is a single bit set, mask and value both lsRearmHorsEvac. Another is the kind with that bit ignored, mask ~lsRearmHorsEvac. I add LireEsclavesMasque and LireMaitresMasque over one shared private helper that swaps which column is read and which is known, and both go through LireListeEntiers. A negative mask like ~4 prints fine as a number. A test should insert links with mixed bits and check four cases: the bit alone, two kinds under ~4, and an unknown id giving an empty list.